When several ranks search, each rank drops the sides it kept from earlier searches according to its own memory. Ranks can then hold different levels, yet growing a level is a step all ranks must take together. A rank that still has a level steps past it while another grows it, so the ranks fall out of step. The ranks need to stay in step and still print what a single process prints, and how often this happens should be counted in the search stats.

Today search_side::grow_or_plan just advances when levels_ahead() > 0. That is wrong across ranks, because each rank gives up kept sides by its own room. If one rank kept a level and another did not, the first moves ahead while the second enters the collective steps of growing it. My plan is for grow_or_plan to have the ranks agree, when there are several, on whether the level is ahead. If they disagree, the rank holding it trims level_ends back to depth + 1 and resets the cache's used mark to level_end. Then every rank grows the level together. Dropping the kept levels is simpler than shipping them to the ranks that lack them. The function returns bool so callers can tell a regrowth happened. I need to make sure the range-built early return also reports it.

Both callers, search and solve_single_phase, bump a new regrown counter in SearchStats. A test should run three solves on two ranks, with the last solve repeating the first, and give rank 1 a smaller budget. It should check that the output matches one process's output and that regrown rises for at least one budget.